Two places in the loader read a descriptor to its end into a growing byte buffer: the whole-file load that must see all the content before picking an encoding, and the pipe path of the slice reader once a byte-order mark has been read. Each has its own copy of the loop, with the same growth step and the same too-long check. Keeping two copies in step is error-prone. The read-to-end behaviour, including the size limit and its error, should live in one place, with no change to what either caller reads or reports.

Today `charger` and `lireParTranches` each have a hand-written loop over `TamponOctets`. The loop reads into the free space after the bytes already held. It stops when a read returns less than the free space. If the buffer is already larger than `kOctetsMaximum` it calls `leverTropLong`. Otherwise it grows the buffer with `capaciteSuivante(..., kOctetsMaximum + 1)`. Both loops keep a raw pointer `p` that they refresh from the return of `agrandir`, because growing can move the storage. Apart from variable names (`taille` versus `total`), the two loops are the same.

I want one helper that takes the descriptor, the buffer, the count already in it and the name used in errors, and returns the total byte count. Inside the helper I will not carry a pointer refreshed from `agrandir`. Instead I recompute the write position from the buffer on every pass, which means `TamponOctets` needs a mutable `donnees()` accessor next to `capacite()`. That keeps the helper free of the stale-pointer trap that the current loops avoid only by reassigning `p` each time. The check-then-grow order, the `lus < place` stop condition and the `kOctetsMaximum + 1` ceiling stay exactly as they are, so the limit behaviour does not move.

In `charger`, the setup becomes a single `memcpy` of the mark into `agrandir(lusMarque + reste + 1)`, and `decoder` gets `vue` of whatever the helper returns. In `lireParTranches`, the loop currently runs only when `lusMarque == 3`. Otherwise the total stays at `lusMarque`, because a short mark read means the pipe is already at its end. I plan to write that as `lusMarque < 3 ? lusMarque : helper(...)`. This matches the old branch only if `lusMarque` never exceeds 3 there. The copy guard `i < sizeof marque` suggests it is bounded by the mark array, but I still need to check how `lusMarque` is produced before I rely on that. The first buffer there is still `lusMarque + 65536` with the mark copied through `p`, and `p` is used only for that copy now.

Edge cases worth keeping: a read that exactly fills the free space triggers one more grow and a read that returns zero. A buffer past the maximum throws before it grows again. A pipe that ends inside the mark must not attempt a further read.

For tests, I want a regular file whose size lands exactly on a capacity boundary, to check that the total is right and no bytes are lost. I want input just over the maximum to raise the too-long error in both paths, if a test can afford that size. On the pipe side, I want a short input of fewer than three bytes, and a piped input with a three-byte mark followed by more than 64 KiB, to check that decoding sees the full content.